If the player presses pause in the same frame that a level ends, for example when its end timer runs out or the last life is lost, the level still ends. The pause menu does not block, so the game is left paused with the pause menu still open. The menu that follows then cannot start, and the main menu stops the game on its "gNav == NULL" assertion. A level that is due to end in that frame should wait until the pause menu has been closed, then end at once.

The pause menu is not modal. Pressing the pause need opens it and sets gPaused, and the level loop keeps calling PlayLevelFrame. In the frame where the end timer set by BeginLevelEnd runs out, the frame still reports that the level is over, even though the pause menu opened in that same frame. The caller then tears down the level with gPaused still set and the menu still open, and the next menu trips over the leftover navigation state. The fix is probably to hold off the level-end verdict while gPaused is set, or while a pause menu is open, and to let the end take effect in the frame the menu closes. That closing frame is the one that clears gPaused. I prefer this to closing the menu by force on level end, because the player chose to pause and should see the menu. I also prefer it to freezing the end timer, because the timer has already run out and the end should not be dropped.

The test needs a fixed frame time of 1/60 so the timing is exact. It arms the end timer with half a frame left, and presses escape in the next frame. That frame must go on with gPaused true. The loop must not end while waiting up to 200 frames for the menu to reach kMenuState_Ready. Escape then closes the menu, and within 20 frames gPaused must be false and the level must end in that same frame. The test resets gFixedFrameSeconds afterward.